Several report screens build their SQL WHERE text and its bound values by hand. The cash box movement report does it, and so does the deletion log, each with its own copy of the "tarikh >= :from AND tarikh <= :to" logic and its own list of bindings. The copies can drift apart, and any new report would have to copy the pattern again. I want one shared way to state report conditions, a date range plus other filters, that yields the WHERE text together with its values. The movement and deletion-log reports should list and total exactly what they do today. The deletion log window also belongs with the report windows rather than under sales.

Today CashBoxes::conditionOf takes the MovementConditions and an out-parameter vector of Binding. It collects parts into a QStringList. When both from and to are set it adds the tarikh bounds and pushes :from and :to. When a box is set it adds "sid = :sid". It returns either an empty string or " WHERE " joined with AND. movementTotal and listMovements each declare the vector, call this, and append the text to their SELECT. DeletionLog::listLines repeats the same range logic inline, with the range typed as LogConditions. The duplicated pattern is the problem. The out-parameter also lets the text and the values be built separately, which makes it easy to get out of step with the SQL.

I'll have conditionOf return a WhereClause from reports/report_conditions.h. That one object carries both the text and the bindings. The range part goes through addRange on the column with a DateRange, and the box filter goes through a generic add that takes a fragment and its values. I prefer this to just sharing a helper that still fills a vector, because callers then can't pass mismatched pieces. DeletionLog::listLines switches to taking std::optional<DateRange>, and addRange has to accept that optional and treat nullopt as "every date". MovementConditions still holds separate from and to, so I only build a range when both are present, exactly as now. The header swaps the Binding forward declaration for WhereClause. The comment there about " where ..." or empty stays true only if text() still returns an empty string when nothing was added, so I need to check that.

Other things have to change along with this. TFrmLogs::chooseDates builds the optional range, and its OK, Yes and cancel branches must keep their meaning. The deletion log window header moves to reports/windows, so its includes are updated. Tests should pin down a few things: the deletion log listing over a range and over all dates, including a single-day range, and movement totals with a range, a box, both, or neither. When no rows match, the total should still come back as nullopt.